The window's labels and lists do not follow the system's colours or scaling. Every label is painted on a fixed colour passed in by its creator. Under a dark or high-contrast scheme, label text can vanish or clash, and the pale marked list field can show light text on a light field. When the window's scale or font changes, labels keep their old size, the combo box's field keeps its old height, and tab pages keep their old area. I want labels to use the scheme's face and text colours, with headings keeping their light accent except under high contrast. I also want all three controls to follow a rescale.

Today `Win32Label` takes a `COLORREF background` in its constructor, makes a solid brush from it and returns that brush from `Background` after setting only the background colour. The text colour is never set. The static control then draws black text, which is unreadable on a dark button face. A fixed colour also ignores a change of scheme. `Win32List::Background` has the opposite problem: it sets the pale `kMarkColour` background but leaves the text colour to the scheme, which may be light. `Win32Tabs` works out its display area once in the constructor and creates the pages at that size. Nothing moves them afterwards.

For labels I want to drop the colour parameter. A plain label returns `GetSysColorBrush(COLOR_BTNFACE)` and sets `COLOR_BTNTEXT` and `COLOR_BTNFACE` on the context. The system brush tracks scheme changes by itself, so I neither own nor recreate it. A label whose row is `ControlKind::Heading` keeps an owned brush in the colour from `MainWindowFrame().headingRgb`, converted from 0xRRGGBB into a `COLORREF`. That colour is light, so its text has to be black whatever the scheme says. Under high contrast the user's colours should win, so `Background` checks `SPI_GETHIGHCONTRAST` each time it paints rather than caching it. The user can switch high contrast on while the window is open. The heading brush is still created at construction, but it is simply unused while high contrast is on. Every place that constructs a `Win32Label` with a background argument needs updating, and those call sites still need a look.

For the marked list I only add `SetTextColor` black next to the existing `SetBkColor`. The unmarked path still returns null and keeps the default drawing.

For scaling I rely on a `Rescale` in `Win32Control` and override it where the base behaviour is not enough. Labels size themselves from their text, so after the base rescale they call `FitToText` again with the new font. The combo box's `bounds_` describes the open list, so the selection field's height has to be set separately. I send `CB_SETITEMHEIGHT` with index -1, using the scaled `bounds_.height - kOpenListHeight` minus `kListFrame`. This probably matches how the constructor sizes it, which I will confirm. For the tabs I move the area calculation out of the constructor into a `PlacePages` helper. The constructor creates the pages at zero size and then calls it, and `Rescale` calls it after the base rescale. The display area depends on the tab font, so it has to be recomputed after the font is set, not before. I also add a `PlaceChild` helper that sets a child's scaled position and size with `SetWindowPos` and sends it the window's font. Reapplying the font matters, because a rescale without it would leave text at the old size.

Edge cases: a label that is not a heading never allocates a brush, so `headingBrush_` being empty is the test for headings. Label text that changes through `SetText` still refits as before. The pages are positioned relative to the tab control, since they are its children, so the area from `GetClientRect` plus `TabCtrl_AdjustRect` is already in the right coordinates.

Tests should check three things. First, a heading paints with black text on its accent colour normally, and with system colours under high contrast. Second, after a rescale, a label's width fits its text, the combo field height matches the scaled formula, and each page fills the tab control's adjusted display area. Third, the marked list sets dark text. The existing window-driver tests should keep passing alongside the keyboard tests being added there.